Evaluation spends too much time on bookkeeping. Every variable or constant read records its name in a growing list of separate strings, and factor nesting is counted through a guard object. Both sit on the hottest path. Evaluation should get faster while the recorded names, their order and the "Stack overflow" behaviour stay exactly as they are.

Right now `EngineState::usedNames` is a `std::vector<std::string>`. `NameLookup` does `emplace_back(body)` on each constant it finds. `NameRule` and the variable fast path in `Factor` each build a one-character string with `emplace_back(1, Letter(slot))`, and `DefineConstant` pushes the record name. So a loop that reads a variable many times builds a small string every time. I'm putting in a dedicated list type with `Add` for whole names and `AddLetter` for single variable letters. That way single letters don't need a string of their own. The letter-specific entry point lets the list store letters compactly. A plain `reserve` on the vector would still build a string for every entry.

Indexing may now give back a value instead of a reference, so `TapeNote` has to copy into a `std::string`. The tests compare through `ToVector()`. They should still pin the order and the repeats, such as "X","X" for `(X=2)+X` and three "J" entries for the loop. In the same pass I'm counting `m_nesting` by hand in `Factor` and splitting off `FactorBody`. Evaluate probably has to reset the count when a fault unwinds, and that still needs checking.